A saved report holds two independent parts: the firmware segment and the measured boot. It still keeps the segment's fingerprint, digest and texts as loose fields, guarded by a flag saying whether a segment was there. This means a measured-only report can carry segment fields that mean nothing. It also means it doesn't have the same two-part shape as today's report, so code that compares, decides or prints has to deal with two different shapes. I want a saved report to have exactly the two optional parts today's report has. The saved-report fuzz target should keep checking everything it checks now, on that shape.

Today the fuzz target parses the input with ParseSavedReport and gets a flat TSavedReport. It checks the measured part when there is one and writes it again with MeasuredOnlyReportJson. If HasSegment is false, it requires a measured part and an empty Texts, then stops. Otherwise it checks the fingerprint against the digest, the text count against MaxListedTexts, and each text's address and length within the top strings area. It then runs CheckPlaces, CheckTrailingBytes and CheckComparison, all taking the whole TSavedReport.

The underlying problem is the flag. HasSegment and the segment fields sit side by side, so nothing stops a report with no segment from having texts. The fuzzer even has to spend a check on that. Today's report is already a pair of optional parts, and the watch logic and metrics want to compare a saved pair against today's pair part by part. So the saved report becomes an optional TSavedSegment next to the optional measured part. SavedReportOf narrows to SavedSegmentOf, and the writer becomes one ReportJson taking the pair. Once that holds, "no segment" is simply an empty optional and the Texts-empty check has nothing left to test. I drop it and keep only the requirement that a report without a segment has a measured part.

I could keep the old flat type and add a helper that extracts the segment, but that keeps the meaningless state alive. I could also pass the whole saved report into the helpers and let each one reach for the segment. I would rather they take a const TSavedSegment&, because every one of them only ever looks at segment data. CompareReports will get the old side as a segment in the other tests too, so CheckComparison takes the segment directly. The new texts for it come from SavedSegmentOf(New). CheckPlaces copies Texts from the segment as before.

One subtle spot is CheckTrailingBytes. It parses the text again with JSON white space appended and used to compare digest and texts straight off the result. Now the result's segment is optional, so the check must first demand that the segment is present and only then compare. Otherwise a reparse that lost its segment would dereference an empty optional instead of failing the check. The refused tails, such as a zero byte, junk after a zero, "x" and "{}", stay as they are.

The measured round trip changes too. It writes the measured part again through ReportJson, with the segment left empty and the same "again" name and empty string argument. It reads the result back and requires no segment, a measured part, and identical log bytes. The unchanged-comparison check and the "measured: unchanged" text stay as they are. The other fuzz target, the JSON unit tests and the metrics tests need the same renames, reading .Segment.value() where a segment is certain. I should look over any remaining callers of HasSegment or the old writers across the project.

For testing, the fuzzer itself pins the invariants. A segment-less parse must still have a measured part. A segment must satisfy the fingerprint, count and bounds rules. Trailing white space must give back the same segment, and other trailing bytes must be refused. Comparison against today must list only texts truly removed or added. The unit tests should pin round trips of a segment-only report through ReportJson, and that reading back yields an engaged segment with the same fingerprint, digest and texts.